A key-lock panel can end up in the status bar's activation watch more than once, and nothing catches it. The first-in/last-out hook bookkeeping then goes wrong quietly. The watch should hold each panel at most once, and the class comment should say so.

Right now AddToActivationWatch appends the panel to activationWatch_ without checking anything. When the size reaches 1, it creates a TMainWinHook on the bar. The header comment only says that the first panel hooks the bar in and the last one out unhooks it. If a panel is added twice, it holds two entries. Removing it once probably leaves the second entry behind, so the hook can outlive every real panel and point at a stale one. I would rather catch this at the source than make RemoveFromActivationWatch tolerate duplicates.

I'll state the rule in the header comment and add a Q_ASSERT_X in AddToActivationWatch that uses std::find to check the panel is not already in activationWatch_. An assert costs nothing in release builds and flags the caller's mistake. Silently skipping the duplicate would hide an add/remove imbalance. The file probably needs <algorithm> if it isn't already included. A test should pin down that add then remove on the same panel hooks and then unhooks, and that a duplicate add trips the assert in debug builds.